A command's option byte can ask that its sound play only while the object is on screen. Sounds should follow that rule. With the option set, an off-screen object that fires a shot should launch it silently, and the plain sound command should stay silent too. With the option clear, the sound should play whether the object is visible or not. Today this rule is probably not applied consistently to the shot command and the sound command. Stages full of off-screen shooters then make noise the author asked to suppress. The shot itself must still launch in every case.

As far as I can tell, a sound is played by posting UM_PLAYSE to hMainWnd with the sound number plus 16 as the wParam. CmdShot plays the command's m_nSound when it launches, and WorkSound in the misc commands plays its first parameter. The object carries m_bOnScreen. The option value 1 should gate the sound on that flag, while 0 plays it regardless. I still need to check exactly where each command decides to post the sound, and whether either one already reads m_nOption for this. I suspect at least the shot path ignores it or reads it differently from the sound command.

I want the two commands to agree, so I'd put the test of option and on-screen state in one shared check that both call before posting. Keeping a separate condition in each would let them drift apart again. The check must wrap only the sound. In CmdShot the launch itself has to stay untouched, so an off-screen shooter still adds its shot to m_ShotList. Moving the check earlier, so that it returns before launching, would be the tempting mistake. The test uses only the option values 0 and 1. I'll keep 1 as the only value that asks for on-screen only, and leave any other meanings of the byte alone until I've looked at how the commands use it elsewhere.

For the test I need to see the posted messages. I'll create a test window whose procedure records every UM_PLAYSE wParam into a static vector. I'll point hMainWnd at it for the duration, then restore the saved handle and destroy the window at the end, so other tests aren't affected. This means including the main-window, message and test-window headers alongside the misc commands.

The test should run all four combinations of option and m_bOnScreen: option 1 on screen, option 1 off screen, option 0 off screen and option 0 on screen. Only the second should be silent. Each case should run through both commands. For the shot, I'll use a one-count shot with sound 3 and expect the shot list to grow by exactly one every time, with either nothing or a single 3 + 16 posted. For the sound command, I'll build kind 35 with parameter 4 and expect either nothing or a single 4 + 16. I'll clear the recorder between the two calls and tag each case with SCOPED_TRACE so a failure names its combination.